The delay measurement tool reads its recordings with its own small WAV parser. That parser takes the data chunk as raw 16-bit little-endian samples and walks them by the header's block alignment. Recordings the station itself plays without trouble can therefore come out wrong here, or fail to load: anything that is not plain 16-bit PCM, and any file the header-and-seek path cannot handle. The tool should read a recording the same way the station does, so that what gets measured matches what the station plays. A file that is shorter than expected should still be measured, not rejected.

Right now `readWav` opens a `QFile` and parses the header with `ReadWavHeader`. It caps the frame count at `2 * kDelaySegment`, seeks to `dataOffset` and reads `frames * blockAlign` bytes. It then takes each sample as two bytes, turns them into a signed 16-bit value and divides by 32767. The two-byte step assumes 16-bit PCM, even though the stride comes from the header's `channels`. Any other sample format gets misread, and a short read is a hard error. The station already has its own file reader, `TWavFileSource`. It probably handles header quirks and format conversion in one place and hands out 16-bit interleaved frames. Having a second, narrower reader here means the tool and the station can disagree about the same file.

So I'll build a `TWavFileSource` on the path and report `Error()` if it is not `Valid()`. I'll open it with `TSourceOpenParams` set to the file's own channel count and sample rate, so the reader does not resample or remix. Then I'll pull bytes with `ReadBytes` in chunks of at most 64 KiB until I have two segments' worth or it returns zero or less. I read through the source and don't seek the raw file, because whether the source delivers 16-bit depends on its internal conversion. I assume 16-bit output, and I want to confirm that assumption against `TWavFileSource` before relying on it. The per-sample decode and the divide by 32767 stay as they are.

Edge cases. A file whose header reports zero channels would make the frame math divide by zero, so I reject `ch < 1` with a plain message. `Open` may throw, so I catch `std::exception` and put `what()` into the error along with the path. The frame count now comes from the bytes actually received, divided by `ch * 2`. A trailing partial frame is dropped, and a short file gives fewer frames instead of an error. A file with no samples gives empty channel vectors. The callers probably cope with that, but I need to check. The `QFile` include goes away. `QByteArray` has to come in through some other header, which I should verify.

A test should read a 16-bit file and get the same values as before. It should read a non-16-bit file that the station supports and get sensible normalized values. A file shorter than two segments should load with a matching frame count. A missing path should fail with the path in the message.